The install timing tool keeps its own private copy of the toolkit-dialog lookup, alongside a clock and a median helper, and the child runner test walks the process list by itself. Because these copies duplicate the shared test support, they can drift apart from it. The tools should use one shared implementation of each instead.

Right now WaitForToolkitDialog polls in a loop. Each pass builds a DialogSearch with the pid, the window to skip, and an empty result, runs EnumWindows with MatchToolkitDialog, and returns whatever it found. If nothing turns up it sleeps 20 ms and tries again until the timeout runs out. The install timer can't use it, because it keeps its own waitFor loop with a 30 s limit and also stops when the process exits. All it needs is a single check of what is on screen now, so it carries its own FindDialog and ShownDialog copy.

I'll split that single check out into ShownToolkitDialog(pid, except), declare it in the header with except defaulting to null, and have the wait loop call it. That way the timer can drop its copy, and the polling behaviour of WaitForToolkitDialog stays the same. Alongside this, a name-based process lookup comes out of FindServerProcess so the child runner test can share it, and the timer takes its clock from a shared header. Tests should check three things: a dialog that is showing is returned right away, the except window is skipped, and the result is null when no dialog is up.